Large JPEG photos use far more memory to read than they should. A photo with an EXIF orientation is decoded whole and then turned, so two full copies are held at once. A progressive JPEG, or one that stores each colour component in its own scan, makes the decoder keep the coefficients of the whole picture on top of its pixels. Nothing limits that extra cost.

What I want:
- A turned photo should come out upright without that second full copy, and with exactly the same pixels as before.
- A multi-scan JPEG that would need too much memory should be refused as too large, both by the header check and when it is decoded. The error should read "image is too large for a JPEG stored in several scans (W x H pixels)".

Today an oriented JPEG is decoded to its full upright-as-stored size, and `applyExifOrientation` then builds a second image of the same size. For a 48- or 100-megapixel photo that means two full copies at the peak. Multi-scan JPEGs have a separate cost: libjpeg keeps a coefficient buffer for the whole frame until the last scan arrives. `jpegInfo` stops reading markers at the first start of scan and knows only the size and orientation, so nothing counts that buffer. The pixel cap alone lets through pictures whose real cost is much higher.

For orientation I will decode a band of rows at a time and write each band straight into its turned place in the output. For the multi-scan case, `jpegInfo` will also take `maxPixels`. It will treat SOF markers C2/C6/CA/CE as progressive. At the first SOS it will compare the component count with the frame's; fewer components means one scan per component. From each component's sampling factors it can work out the coefficient bytes: 8×8 blocks rounded up to whole sampling units, 128 bytes each. Those bytes plus the pixels are checked against a budget of `kReadingBytesPerPixel` times `maxPixels`. I prefer this to simply giving progressive files a lower pixel cap. A single-scan picture needs only its pixels, and grey pictures carry fewer coefficients than colour, so a flat cap would refuse files that read fine. The same check has to run in both the header path and the decode path, so the two cannot disagree.

The tests need JPEGs this file cannot make yet. Its local `encodeJpeg` writes only baseline RGB at quality 95, and the bench has its own libjpeg writer. I will move JPEG making into a shared `tests/support/symbols/PictureFiles.h`, with options for grey, scan layout (`JpegScans::One`, `Progressive`, `OneComponentEach`), quality and orientation, plus a `writeFileBytes`. Both the tests and the bench will use it. The local `writeBytes` and the `jpeglib.h` include go away here.

The first new test checks banded turning. For every orientation 1 to 8, the result must equal the whole upright decode passed through `applyExifOrientation`, read both from memory and from a file. The sizes are 150×133, 70×200, 64×64 and 33×129, mixing colour and grey, so that a picture can be one band, several bands, or end partway through a band. That last case is where an off-by-one in band placement would show. The Exif segment alternates byte order with the orientation's parity, so both endians are covered.

The second test pins the budget on a 1000×1000 picture. With 6 bytes a pixel allowed, colour costs 4 bytes of pixels plus about 3 of coefficients (the chroma is halved each way). So colour progressive and one-scan-per-component files must fail at 1,000,000 pixels and read at 2,000,000. Grey costs 1 + 2 bytes and reads at 1,000,000, and a single-scan file reads too. Each refusal must be `Error::Kind::TooLarge` from the header, the memory decode and the file load alike, and must carry the message text.

Since file loading probably reads through a byte source a little at a time, I will also extend the palette-inflation test. It will load each case from disk and require the same pixels, or the same error kind and message with ": " and the path appended. That keeps the memory and disk paths in step.